When memory runs out partway through an operation, the error report shows the library's raw wording, such as "std::bad_alloc", which means nothing to a person. The report should instead say plainly that there was not enough memory to finish and that closing other programs may free enough. This should hold however the shortage arises, including an oversized array request. When the engine already describes the shortage in its own words, for example the size of a photo too large to hold, those words should stay. Unknown errors should still read "Unknown error".

Today report_errors catches whatever a handler throws and shows one report. The only case the test covers is a thrown int, which reads "Unknown error". For a std::bad_alloc, the report text is probably taken from what(), so the user sees the standard library's internal name. That name is technical noise. What the user needs is the cause and something to try.

I want report_errors to recognise std::bad_alloc and its derived std::bad_array_new_length. For both it should report "Not enough memory to finish this. Closing other programs may free enough memory." A vector reserve past max_size throws std::length_error, not bad_alloc, yet its test case expects the memory wording too. So that path needs a look: either catch length_error as well, or check what the standard library actually throws there. I should not map every std::exception to the memory text. Bitmap32::set_size with a huge size raises an error whose message is "not enough memory for a photo of 2000000000 x 2000000000". That specific engine message has to pass through unchanged, so the catch for it must stay ahead of any generic handling. A bad_alloc catch placed after it must not intercept it. Since bad_array_new_length derives from bad_alloc, one catch covers both.

The test becomes a table of failing callables, each with the exact report text expected. Each runs in its own ModalAnswers scope, with a SCOPED_TRACE naming the case. Each must give exactly one report, report_errors must return false, and the text must match.